When a run of raw events has a metadata header that is missing, or that is stored but does not decode, bundling fails on that run every time. The run stays at the front, so every later run queues behind it and nothing more is uploaded. A run like this should be dropped along with its header so that bundling goes on. A read that fails for a passing reason must still keep the run and its header for the next try.

At present, when `queryRawEventsMetadataWithFingerprint` fails in `bundleRawEventsTransactionBlock`, the bundler logs `kAPMBundlingMetadataFailedCode` and returns false in every case. The transaction rolls back and the same run comes up first again on the next call. For a transient store failure, such as the table briefly being unreachable, that is right. For a header row that does not exist, or blob data that will never decode, it is a permanent stall. So I have to tell those two cases apart by error code. The database enum currently puts `kAPMDatabaseMissingRowCode` at 2 and `kAPMDatabaseUndecodableDataCode` at 4, and those values overlap the store's own codes 1 to 7, which the database passes through. I am moving them to 101 and 102 so that a store failure can never be read as "unreadable forever". Checking the message text or looking for a failing query would be fragile, which is why I use codes.

When the header is unreadable, I log a warning with a new bundling code that carries the fingerprint and the run's last row ID. I then delete the metadata row for that fingerprint and reuse `consumeRun` to delete the raw events. If the metadata delete itself fails, I log `kAPMBundlingDeleteMetadataFailedCode` and return false, so the rollback keeps everything intact. The header comment for `bundleRawEvents` also needs updating, because it now returns true for this kind of drop.

Tests should cover three things. First, the database returns distinct codes for a missing row, an undecodable blob and a failing query. Second, the bundler drops an undecodable run and a missing-header run, and then bundles the later run. Third, a renamed table yields false with no drop, and both runs bundle once the table is back.